Code that lists or processes turn parts repeats the same walk by hand: courses, then their course parts, then turns, then turn parts, each level with its own index loop, cast and null checks. The report of unallocated turn parts is one example, and the copies already differ in which levels they null-check. I want these walks to share one common traversal so each caller only states what it does with a turn part. The unallocated report must keep listing the same rows with the same labels, hours and weeks text.

Today collectUnallocatedTurnParts runs four nested index loops. They go over courseMap, each course's courseParts, each part's turns and each turn's turnParts, casting the result of GetElementByIndex at every level and guarding each pointer. For every turn part whose scheduledUnits falls short of getTurnPartRequiredUnits, it builds an UnallocatedRow. The hours are halved, and the weeks text is "-" when isModularPart says the enclosing part is modular. The other files that change alongside this one repeat the same nesting, which is the real problem.

I'll move the body into a callback passed to a shared visitTurnParts walker, alongside the visitCourses, visitCourseParts and visitMapElements helpers the other files use. Writing yet another local lambda wrapper would only add a further copy. Inside the callback I no longer have the enclosing part as a loop variable, so I reach it through turnPart->turn->coursePart. That back-pointer chain still needs a look to confirm it is always filled in. The other files already rely on part->course, but the turn-part-to-turn link is less certain. The early continue becomes a return from the lambda.

The old loops tolerated null elements at every level. The visitor probably skips nulls, or the maps never hold them, but I must check that before dropping the guards.

A test should build a course with a modular part and a non-modular part. It should check that under-scheduled turn parts produce rows with halved required and scheduled hours, and the "-" weeks text for the modular part. It should also check that fully scheduled turn parts are skipped and that the row order follows the course, part, turn, turn part order.